The Open command decides a file's kind differently from Save, decode and info. It looks for the first known extension anywhere in the name and treats case as significant. As a result, "d.MQC" is refused even though Save writes it as a coded image, and a name like "photo.mqc.bak" is taken as a coded image. Every front end should apply one rule: the last extension decides the kind, with case ignored.

Today OpenPaths finds a file's kind from the first ".png", ".mqc", ".huf", ".art" or ".cod" that appears anywhere in the path, and case matters. Save and the command-line tools ask ResultFileKindOf, which by its comment ignores case. So a GUI user can save "d.MQC" and then gets "Arquivo Inválido" when trying to open it. The existing test even records this as expected behaviour. I'd rather not patch OpenPaths with its own case-folding, because that would keep two rules that can drift apart. Instead, OpenPaths should call ResultFileKindOf, and that function's comment should state the single rule every front end follows: Open, Save, decode, info, compare --like and -o.

The edge cases should be written down. "x.png.mqc" and "X.MQC" are coded images. "photo.mqc.bak", "photo.png.txt", a bare "photo", and "folder.mqc/photo" are nothing, because the directory part must not count. Unknown names are refused with exactly one message. Tests should save and reopen every kind in mixed case, open "i.PNG" as an image, and check that the CLI refuses ".bak" names on both input and output.